The testbed's real windows do not behave like the system's own dialogs. The launcher's window always opens at a fixed spot near the top-left corner instead of in the middle of the screen, where message boxes appear. It does not come to the front when it first shows. A dialog opens without focus on any control. The keyboard does nothing useful: Tab does not move between controls, Enter does not press a dialog's OK or the launcher's Start game, and Esc does not cancel a dialog. Someone driving the testbed by hand expects all of this to work as it does in a system dialog.

Right now WindowView places every window at a fixed left/top of 40,40. This happens both in the constructor's CreateNativeWindow call and in Place(). Only its size comes from the layout: the largest child extent, held to the smallest width and height. A dialog is then centred over the main window when there is one. Nothing gives any control focus, and nothing marks a button as the default. The only input handled at window level is kClose. That input clicks the first button whose name ends in "Close_Btn", or otherwise sets close_requested_. So the launcher turns up in a corner, may open behind whatever was active, and ignores keyboard conventions.

For placement I'll drop the fixed constants and centre the launcher on the new platform::NativeScreenArea(), which is the screen less the task bar. I'll clamp the offset at zero so an oversized window starts at the area's origin and never goes negative. Dialogs keep their existing centring over the main window, so their behaviour is unchanged. The constructor can then create the window at 0,0, because Place() moves it anyway.

The default button has to come from the layouts. Elements carry names, not roles, so I'll pick them by suffix: a button ending "_OK_Btn" for a dialog and "_Button_StartGame" for the launcher. Build() marks such a control with SetNativeDefault. I'll put this in a small IsDefaultButton helper instead of scattering EndsWith checks. Name matching is already how the close path finds "Close_Btn", so this stays consistent, although it depends on the layouts keeping those names.

Esc arrives as a new NativeInput::kCancel. On a dialog I'll click the first usable button ending "_Cancel_Btn", and fall back to "Close_Btn". On the launcher I'll ignore it. The launcher's Cancel stops an update, and a stray Esc should not do that. Since the close path and the cancel path now both search elements_ for a button by suffix and click it through engine_->Click, I'll pull that search into ClickButtonEnding, which returns whether anything took the click. The switch in OnNativeInput has to name kCancel as well, to stay exhaustive. Tab and Enter themselves are handled by the platform's message pump, so the view only has to declare defaults and answer kCancel.

For focus, SetModal calls FocusNative on the dialog's window when it goes modal. That puts the focus on the first control that takes it, as system dialogs do. The launcher should come to the front once, the first time it is shown visible. I'll track this with an activated_ flag in Apply's window branch and call BringNativeToFront there. That call defers until pending messages are handled, so the window is actually on screen first. Guarding it with the flag keeps later updates from stealing focus repeatedly. I'm also adding ElementOf, the reverse of ControlOf, so tests can map a focused native handle back to its element.

Tests should pin several things down. The launcher's rect is centred in NativeScreenArea. A dialog still centres over the main window. After SetModal(true), FocusedNative is a child of the dialog. Pressing Enter via PressNativeKey clicks OK, or Start game in the launcher, unless a different push button has the focus, in which case that button is clicked. Esc clicks Cancel, falls back to Close when there is no Cancel, and does nothing on the launcher. Tab and Shift+Tab move the focus between the controls.